Every dialog, including the card-combination meanings window, builds all of its controls as soon as it is constructed, even though many are rarely opened. This slows application start-up. Each window should build its controls only when first needed, and behave exactly as before once opened.

Today the TForm5 constructor sets the object name, title and font, then calls createControls() directly and installs a KeyPreview filter. So every field and button exists from construction onward. The other dialogs do the same. That is probably why start-up is heavy. I am moving all of them onto a common base, OnDemandWindow, which probably calls createControls() the first time the window is needed. I prefer this to adding a "built yet?" check to each form's showEvent, because it puts the rule in one place. For TForm5 the change is small: swap the base class and drop the direct createControls() call. The header then has to declare createControls() as the base's override.

The risk is any code that touches TForm5's edits or buttons before the window is shown. Setters called from outside, or helpers like fieldNumber, would dereference null pointers. I still need to check every caller. TAnalyseBox shows the pattern: it stores its year and re-applies it after building. KeyPreview stays in the constructor. Its FormKeyDown handler probably only runs once the window is visible, but that is worth confirming. A test should check that constructing the form creates no child controls, that showing it creates them, and that key handling still works after the first show.